Several control-room panels start their OnPaint with the same copied steps: select the master palette, get the client rectangle, and draw the background picture if there is one. The copies differ only in the x offset. That shared opening should live in one place next to the panel picture loaders, so panels stop repeating it and painting stays the same.

Today SetBallPanel::OnPaint and DetailScorePanel::OnPaint each call SelectMasterPalette, then GetClientRect, then DisplayDIBRes over the whole client size when m_hBackground is non-null. They differ only in the x origin: 0 for the set-ball panel and 1 for the detail score panel. Both go on to use the client rectangle afterwards. DetailScorePanel uses it for its layout and SetBallPanel uses it for its centred DrawText. So the helper has to return that CRect, not just draw. I'm putting it beside LoadRoomPicture and LoadPanelBoard, which already hold the shared panel-picture code, and declaring it in the same header. It takes an HWND and calls ::GetClientRect, because the callers pass m_hWnd and this stays usable outside a CWnd method.

Edge cases: a null picture must still select the palette and return the client rectangle, only skipping the draw, exactly as the inline code did. The x argument keeps the one-pixel offset of the detail score panel. SetBallPanel is also switching from its local Warn and SpinEdit helpers to PanelWarning and CreatePanelSpinEdit, which probably already exist in the shared code and still need a check. A test should check that a panel with a background still paints with the same pixels and that painting without one does not fail.